The headless runner needs a running count of the simulation steps the form has pushed through its frame pipeline, so it can name saved frames by step. The start-failure handling in ShowModal also needs pulling out so other runners can reuse it.

Today RunFramePipeline takes a step count on each call, but the form keeps no total. The headless runner therefore has no stable, rising number to name saved frames by. I'll add a public StepCount, declared std::uint64_t and initialised to 0, and add steps to it at the top of RunFramePipeline, before the lost-surface check. That way a frame skipped for lost surfaces still counts its steps, and the total follows the simulation rather than the frames drawn. The value is cast to unsigned, so a negative steps argument would wrap; I should check whether callers can ever pass one.

ShowModal's catch block currently calls FailRun with the "Error initiating DirectX: " prefix and then posts WM_CLOSE to queue_. I'll move those two calls into a protected StartFailed(const std::exception&) so a runner that overrides startup can fail the same way. This means including <exception> in the header. Tests should check that StepCount sums the steps across calls, including skipped frames, and that a FormShow that throws still logs the same line and sets ErrorOccurred and Closing.